The user-management calls on the ledger (adding a user, removing a user and resetting a PIN) report only a bare line of text, with an empty string meaning success. A caller cannot tell an owner-only refusal from bad input, or either from a failed write in the store. Most other changing calls are moving to a richer result that carries a status as well as the operator's lines. These three should report the same way, so the batch tool and other callers can branch on the kind of outcome and not on the text.

Right now addUser, removeUser and resetPin return a QString. When guard(Act::ManageUsers) says no, they return the refusal's line. When the varnoth:: helper says no, they return its failure string. When everything works, they return an empty string. The guard's result already carries a status, because it is dereferenced as *no where a ChangeResult is returned elsewhere. That status is thrown away here when only ->line is kept.

I'll switch all three to return ChangeResult. When the guard refuses, I return *no as it stands. For the store side, I'll use linesResult, which prepareCustomer now uses too. I take m_store.failures().size() before calling the helper. After it, linesResult hands back the first new failure that is not ok, if there is one, with the line attached. If there is no such failure, the outcome is Refused for a non-empty line and Ok for an empty one. That tells a plain input rejection apart from a real write failure without changing any varnoth:: helper. In removeUser the counter has to be taken before loadUsers, in case reading the users file records a failure of its own. The audit and signOut paths stay as they are, and a plain success still returns {}.

The header comments and declarations need updating. The batch userJob must test done.ok() where it now checks for an empty string, and join the lines for refusedJob. Any other caller that compares against an empty string probably needs the same look. Tests should pin down three cases. A keyer calling these gets NeedsOwner. Adding a duplicate or invalid user gives Refused with the helper's line. A store write failure during the change surfaces as that failure's status. Adding the first user still works without the owner.